The content loader keeps its own alert hook, separate from the engine's alert. Every tool, benchmark and test that wants to silence the "Hacked Data Files!" alert must register a handler for the loader. It must also remember to clear it again afterwards. The loader's alerts should go through the engine's single alert path. This gives one place to quiet or capture them, and that place is restored on its own when a test ends.

Today SourceCopyTest silences content alerts by calling setContentAlertHandler with an empty lambda in SetUp. TearDown then has to call setContentAlertHandler(nullptr) so the next test does not inherit the silence. If a test forgets that reset, state leaks between tests. Since showHackedDataFiles is moving to engine::showAlert, and the loader's handler hook is going away, this fixture needs to use the engine's alert box instead. I'm making it a member engine::SilentAlertBox, paired with a testsupport::ScopedAlertBox over engine::alertBoxSeam(). Its destructor restores the previous box, so TearDown shrinks to resetContentDatabase().

Member order matters. The silent box must be declared before the scoped guard, so it outlives the guard. I also need the alert_recorder support header. CompiledContentTest changes the same way, using an AlertRecorder to collect titles. A test should pin down that a refused copy does not produce a visible alert, and that the default box is back once the fixture is destroyed.